The base element class has become a grab bag. Besides identity and tree structure, every element inherits helpers for reaching the document folder's gateway, reading files through it and saving images into it, plus the code that draws new UUIDs. Most elements never touch files, and UUID drawing belongs with the registry that tracks them. I want file access and UUID generation moved out of the base class. Photos, CSS images, the files tree and the site must keep reading, writing and deleting their files exactly as they do now.

Today the photo code calls `rootFolder()` and `saveImageInRootFolder(...)` as if they were its own members, probably inherited from `XmlBase`. Several places use them. `saveOriginalImage` and `setNewImage` store the picture with `storedPictureCompression` and log the failure text. `storedPicture` and `storedPictureAtScale` read bytes through the folder and return an empty `lq::GraphicsImage` when there is no folder or no file. `deleteFiles` removes the thumbnail, full-size and icon names for `image_seq_number`. `XmlBase` also owns `makeUUID`, which writes two `lq::random31()` values as sixteen hex digits. Next to it sit a thread-local `uuidsDrawn` counter and `uuidsDrawnOnThisThread()`.

I'll turn the file helpers into free functions in the `lq` namespace. They take the element by reference and live in their own core header, so each caller states what it needs and includes that header. I could keep thin member forwarders so fewer call sites change, but that leaves the base class's surface as wide as it is now, which is the thing I want to shrink. The free functions probably need only what the element already exposes publicly, such as its document and root directory. That still needs a look when I write them. UUID drawing moves to `ElementRegistry`. `registerUUID` then asks the registry to draw the UUID and register the element in one call, which replaces the separate make-then-add steps. Elements that need a bare UUID, such as the CSS image naming its "bitmaps2" file, call the registry's static `makeUUID`. The per-thread counter goes away with the member. Anything that still calls `uuidsDrawnOnThisThread`, probably tests, has to be found and adjusted.

The callers are the photo, its derived-images code, `XmlCSSImage`, `XmlFiles::treeFolder` and `XmlSite::refreshFiles`. Each swaps to the free functions and adds the include. The calls keep the same arguments, including the 0.0f compression in the derived-image and CSS paths. Behaviour must not move. A null folder still yields an empty image, and `publishCopy` still raises its write failure. `why` still carries the reason out. Nothing should be written through a link out of the document.

Tests should pin down a few things. `setNewImage` still stores the picture under `pictureName()` and reports an activity string when storing fails. `storedPicture` returns an empty image when the folder cannot be opened. `deleteFiles` removes exactly the three internal images. New elements still get distinct sixteen-character upper-case hex UUIDs registered in the registry.